The segment test covers one provisioning day of waves, retries and an unlisted device, but never checks what a second run that same day does. A rerun should find every earlier success in the journal with the same files and send nothing again.

Right now WavesAreDeliveredOnceEachWithTheirOwnRows ends after checking the journal: the retried device's last entry is "success/device-result/32", the unlisted MAC has only "failure/no-batch-row/0", and the CLI reported the missing batch row once. Nothing shows that the journal stops a later run from provisioning the same devices again. So I start the CLI a second time with the same interface, config and batch book, using a short interval and idle so it exits quickly. It must exit with 0 within 30s. The simulators' counters must stay where they are: wave3 still at 10 and again at 0. The CLI must print 31 "already succeeded" lines for MACs starting with 02:6B:73:50:00. Checking the log lines as well as the counters means the test fails if a device is skipped silently for some other reason.

In the simulator, the --fail-first option, its failFirst field and the per-device reports counter that forces early failures can go. Report then takes a const Device. Before removing them I still need to check that no other test passes that flag.